The comment above TSerCommEventThread::ReadAhead has a sentence broken across an oddly short line ("meanwhile. Reads go on") followed by a too-long line, so it reads raggedly. It should be reflowed to an even width so the explanation of the read loop is easy to read.

The comment before ReadAhead explains that the read runs without the lock, straight into the block, so a reader waits no longer than a copy, and that Filling keeps it off the device meanwhile. It then says reads continue until one finds the device empty, as a blocking reader's would, because a line discipline hands bytes over in small pieces and waiting for the next wake-up after each piece leaves the line idle. The text is right, but the line break after "Reads go on" is premature, probably left over from an earlier edit, and the lines after it are wrapped unevenly.

I am only refilling the paragraph from "meanwhile." to the end, keeping every word and the sentence order the same. I leave the earlier lines as they are, and the signature and body of ReadAhead are not touched. There is no behaviour change, so nothing new needs a test. A normal build is enough to confirm that only the comment moved.